The test helper that answers the confirmation window can only press 確定. Some tests now need to cancel instead. For example, a stock count below opening plus receipts now asks for confirmation rather than refusing outright. Cancelling must leave the record unchanged, and confirming must write it.

Right now answerSure installs a TestModal::whenModal handler. The handler waits for the window named frmSure, records that it was shown, reads the message from the panel caption, and notes whether cmdCancel is visible. It then always clicks cmdOK. That is enough while every confirmation is either an acknowledgement or a refusal. The stock entry tests now need the second path too: cancel the "below opening plus receipts" warning and check that nothing is written, then repeat with confirmation and check that usage follows.

I'll give answerSure a bool confirm that defaults to true, so existing callers keep pressing OK. The lambda captures confirm and clicks cmdOK or cmdCancel accordingly. It keeps the same findChild lookup by object name and the same recorded fields. That seems simpler than a separate helper that would duplicate the recording. If cancel is asked for when cmdCancel is missing, findChild returns null and the click would crash. cancelVisible is still recorded, but the crash comes before a test can assert on it. The entry fixture's sureMessageOf forwards the flag.